The process benchmark reports the batch run of B001 only against /bin/true, so a slow batch run cannot be split into time spent computing and time spent on file work. On some file systems, replacing the report costs more than the whole computation, so a bad ratio may reflect the storage and not the program. I want the benchmark to also time the same file work done alone: reading the batch run's inputs and writing and replacing a report of the same size. It should print the batch run's ratio to that figure and name the file system of the scratch folder.

Right now Print_Process_Figures enters the scratch copy and runs three commands in turn: /bin/true, the usage text, and the batch run "B001 0 1 1 -refresh". It does one uncounted warm-up round and then the requested number of runs, clamped between 20 and 1000 with 25 by default. It prints each median, the ratios to /bin/true and the peak resident set. That gives a floor for process start but none for I/O. When the batch ratio misses its 1.5 target, nothing tells me whether the program computes too much or the scratch folder's file system makes reading, writing and renaming slow.

I will add a fourth process: a separate helper executable, FLOOR_EXECUTABLE, which the build has to provide. That file and its build target probably need to be written alongside this. It reads the same files the batch run reads, in the same order, and writes a report of the batch run's size that it then renames over its own old one. I am writing the input list by hand as Batch_Inputs: the position's TXT and INP, the application DEF, the annex tabs, the values file (which is read twice), the NAD file and VERSION. I could trace the real batch run with ptrace or strace to get the list, since ptrace is already included, but a fixed list is simpler and stays predictable. The cost is that it must be updated if the program's reads change. To make the comparison fair, the floor writes under its own name, B001_01.floor, so each of its runs replaces a file it wrote itself. That mirrors the batch run replacing B001_01.OLI without the two interfering.

The report size has to come from a real report. So before the loop I do one batch run and then read the size of B001_01.OLI. If that file is missing, or the floor's first run fails, File_Floor_Command returns an empty command. To detect that failure, Timed_Run gains an optional exit-code out parameter, which is -1 when the process did not exit normally. Existing callers keep their behaviour through the default nullptr.

In the loop, an empty command yields -1 and is skipped, so walls[3] stays short. The floor line prints only when walls[3] holds exactly the full number of runs. Otherwise it prints a "not measured" line saying the floor failed or the report was missing. This is stricter than the other rows, which print a median of whatever succeeded. I accept that, because a partial floor would make the batch-to-floor ratio misleading.

For the heading I use statfs on the current path, which is the scratch folder under TMPDIR. I map the magic numbers for ext2/3/4, tmpfs, xfs, btrfs and overlayfs to names and print any other type in hex. A statfs failure prints "unknown file system". This needs sys/vfs.h, which limits it to Linux, as ptrace already does. The file's top comment must describe the new row and the role of TMPDIR.

To check it, I would run with BENCH_PROCESS_RUNS at its minimum and confirm four rows and a named file system. I would also confirm that deleting B001_01.OLI's source path, or breaking the floor binary, gives the "not measured" line rather than a division by an empty median. Finally, the batch-to-floor ratio should move when TMPDIR points at tmpfs versus a disk file system.